The flight, galaxy and orrery camera pointers live as loose program-wide globals. Tests have to reset them by hand, and stale cameras can leak between cases. They should belong to the view state along with the mode they serve, so a fresh view state gives fresh cameras.

Right now activateViewCamera picks the camera for a ViewMode by reading the flightCamera, galaxyCamera and orreryCamera globals, which come in through core/globals.h. Those are the only reason this file includes that header. The camera pointers are moving into the ViewState struct, next to mode and mouseLook, so that the per-test reset of viewState() clears them as well. Inside the function I'll take a const reference to viewState() once and read the three fields from it. That keeps the switch as it is and avoids repeated calls, and the globals.h include can go.

The behaviour should stay the same. A null camera still gets caught by the existing check. That matters for the orrery in particular, since its camera only exists once the orrery first opens. Everything that used to set these cameras has to change with this: scene setup, the input test fixture, and the orrery-controls tests. Those tests should show that the active camera is the view state's camera after each mode switch.